On MySQL/MariaDB, the first time anything asks for a table's columns, the whole schema's columns come back in one information_schema query. Indexes work the same way. On a large schema this stalls the window behind that one query, even though the user opened a single table. The schema's columns and indexes should load in the background while the user works. Until they are in, asking for one table's columns or indexes should return that table's lists quickly. A caller that walks every table should not pay one round trip per table.

Today GetColumns on a server engine checks whether Columns is null. If it is, it runs MySqlColumnsSql (or the MSSQL/Postgres variant) over the whole schema, turns each row into a TColumn through a local ReadColumn helper, and groups them by table. GetIndexes does the same with an inline loop into TIndex. That one big read is what the window waits on. I want the schema key load to pick up extra Columns and Indexes phases that read the schema in chunks on the database thread. While those phases run, TDb serves single tables on demand. So the row-to-object mapping has to be shared by this file, the index file and the background loader. I'm moving it into CatalogListRows as AppendColumnRows and AppendIndexRows. Keeping ReadColumn private here would mean a second copy in the loader.

For the on-demand path I add a columnsByTable flag, checked before the current whole-schema branch. When it is set, GetColumns calls LoadTableColumns for the one table and returns whatever Columns then holds for it. If nothing turns up, control falls through to the end of the function as it does now. LoadTableColumns needs a per-table SQL, so the MySQL column query gets split into a base and an ORDER BY, with a MySqlTablesColumnsSql variant that adds TABLE_NAME IN (...). The same query also serves the background chunks. columnsOfTables keeps a table from being read twice. After kTablesReadAlone tables, the next request reads everything at once, so a caller that walks every table isn't held up. Lists already handed out have to stay the same objects when InstallSchemaColumns merges in the background result, because callers hold the pointers.

Tests should pin down several things. With the flag set, a single lookup returns only that table's columns, in ordinal order. A second lookup of the same table issues no new statement. The switch to a full read happens at the threshold. Installing the schema map afterwards keeps earlier list pointers valid and clears the flag. Probably an empty table name should still return nullptr before any query runs. That check sits at the top of GetColumns, so it comes ahead of the new branch.